In power mode on hardware that has no power meter, the view shows nothing to explain why the trace stays empty, and users are left confused. The power view should show a clear notice in the inner plot area when the hardware lacks a power meter.

Today the power-mode layout is grid, power trace, cursors, power touch and overlay. None of these says anything when the device has no power meter, so the trace area just looks blank or broken. I want a separate layer that draws a notice, rather than putting that text into PowerLayer or PowerUIAndTouchLayer. That keeps drawing and touch separate and fits the existing table of one layer kind per factory entry. The notice layer takes the model and the control, like the touch layer does. That is probably so it can work out whether the connected hardware has a meter. It is placed with inInnerArea like the other power layers.

I add a new ViewLayer kind and register its factory in ViewFactories::standard(). ViewLayout::layersFor puts it in power mode after the touch layer and before the overlay, so the overlay still draws on top. The view-table test's list of every kind needs the new entry, and the power-mode expectations in both the layout test and the rebuild test have to include it, so the order is pinned down.